The tests that answer modal dialogs arm a one-shot answer before each dialog. That answer is not tied to the test that sets it up. If a dialog never appears, the answer may linger and hit a dialog in a later test, or just go unnoticed. Tests with several dialogs in a row also have to re-arm an answer between steps. I want each test's answers to last only as long as that test and to be listed up front in the order the dialogs appear.

In this file, two tests answer a message box with `OnNextModal` and a lambda. `aChangedFileIsReloadedWithItsBreakpoints` clicks Yes. `aSourceErrorIsShownAndTheProgramKept` copies the box text into a local `text` and dismisses the box. Nothing ties that registration to the test's scope. A lambda that captures `text` by reference could also outlive `text` if no dialog ever shows. I could keep `OnNextModal` and add a cleanup call at the end of each test, but that is easy to forget. Instead I declare a `const ModalAnswers answer(...)` local. Its lifetime then follows the test scope. Because it is declared after `text`, it goes away before `text` does.

The other test files move to the same helper. Their `ChooseFile`/`DismissMessage` helpers become functions that return an action, and back-to-back dialogs are listed together in one constructor call. Here the lambda bodies stay the same, including `QVERIFY` on the cast, so these tests should keep their current assertions. What the helper itself needs to guarantee is that listed answers are used in order. Whether unused answers are reported when the object is destroyed still needs a look.